The wizard checks on every page that every file of the list still exists, and for a large list that check is slow, because each file is asked about on its own. I want the check to be much cheaper when many entries sit in the same folder. Its answer must stay exactly what asking each file would give, for every kind of entry: missing files, folders, links (good and dangling), hidden names and wildcard names. That must also hold in a folder whose names can be listed but whose files cannot be examined. The benchmarks should show old against new.

Today AllFilesExist turns the busy indicator on and calls FileExists for each entry in turn. It never stops early, because every entry must be looked at, and then it turns the indicator off. For a list of thousands of files in a few folders, that is one lookup per file on every wizard page. Reading a folder once should cost a small share of that. So when at least ReadFolderFrom neighbouring entries share an absolute folder, I read it once with readdir and keep the names whose d_type is DT_REG. QDir listing would apply its own filters and probably stat each entry, which is what I am trying to avoid.

The risk is answering differently from FileExists. So the read set may only say yes, and only for a name that is not hidden, has no wildcard, is not malformed and appears as a plain file. Everything else falls back to FileExists: a gone file, a folder, a link, a dangling link, a hidden or wildcard name, and probably a filesystem that reports DT_UNKNOWN. One trap is a folder that has read permission but no execute permission. readdir still lists the names there, but no file inside can be examined. To catch it I fstatat the first regular entry; if that fails, I treat the folder as unread and use the slow path. A readdir error does the same. Looking names up through QString::fromRawData avoids a copy per entry.

The test has to pin this equivalence. I build 100 files in one folder, which is well past the threshold. I insert each odd entry at the start, the middle and the end of the run, and compare against FileExists. The odd entries are a gone file, a hidden file, a subfolder, a link to a file elsewhere, a dangling link, a literal wildcard name and a duplicate existing name. For the listable-but-not-enterable case, I chmod a second folder to 0644, hand the tree to nobody and drop privileges, because root would pass every permission check. Both FileExists and AllFilesExist must then say false. A benchmark arg comparing the two approaches should go beside it.